YmSrchResultMsg::getField(id, fld) returns text that one process-wide buffer holds. Two messages read on different threads, or even one after another, overwrite each other's result. Each message should keep its own field text, so callers working on separate messages never clash.

Today getField(int id, int fld) writes into a function-local static YmStr reached through sharedField() in the anonymous namespace. The header documents this: the text is shared by every message of the process and stays valid only until the next call. That is the cause of the problem. A second message's getField overwrites the pointer the first caller still holds, and concurrent threads race on the same buffer. I could guard the static with a mutex or make it thread_local. A mutex still lets one message clobber another's text. thread_local still shares the buffer between messages on one thread.

The class already keeps _resultL for get, so I follow that pattern. I add a _fieldL member, point the reference in getField at it, drop sharedField, and reword the header comment to say the text belongs to the message until the next call on it. The out-of-range branch still resizes the same buffer to empty. A test should take two messages, call getField on each, and check that the first pointer's text is unchanged after the second call. It should also run threads, each reading its own message.